When a disk reports an I/O error while we save or read a document, the error comes back as "access denied", which misleads users and callers. Write and read I/O failures should be reported as their own storage errors, with their own HRESULT codes, distinct from permission problems and full disks.

Right now throwFromErrno maps ENOSPC, EDQUOT and EFBIG to kDiskFull and everything else, EIO included, to kAccessDenied. The writer's pwrite and fsync failures go through that same path, so a failing disk looks like a permissions problem. That makes no sense for a file we already opened for writing. The header defining the HRESULT constants has no write-fault or read-fault values yet. I'll add kWriteFault (STG_E_WRITEFAULT, 0x8003001D) and kReadFault (STG_E_READFAULT, 0x8003001E) next to kLockViolation and kDiskFull, keeping the same static_cast<int32_t> style.

With the constants in place, throwFromErrno can map EIO to kReadFault. Inside WritableFile, a small helper keeps the full-disk errnos as kDiskFull and turns every other write or fsync error into kWriteFault. I'll also rework the test hooks so they inject an errno instead of tearing a write. Tests should check that EIO and ENOSPC at each write or fsync come back with the right code.